The window scenario tables (window, keyboard, practice and round) are run only by the C++ editions' test drivers. The web page edition has no way to run the same scenarios. So its behaviour is checked separately, if at all, and it can drift from the other editions without anyone noticing. We want the web page's driver to run exactly the same steps. The build should turn the tables into something the page can read, with the same parsing rules. A malformed step should then fail only its own scenario, not the whole test run.

Today this test header holds everything about a scenario. The Step struct stores the verb, its words split at blanks, the rest after the first word, and a line and table name for failure messages. Scenario holds a name and steps, with PrintTo as a friend for GoogleTest. Box and KeyChord live here too. ReadScenarios fails the calling test on any malformed line. Because all of this sits inside a GoogleTest header, nothing outside the gtest world can parse a table. That includes a build tool that would write the steps as JSON for the web page.

So I move Step, Scenario, Box and KeyChord into a scenarios/ScenarioTable.h header that has no gtest dependency. This header includes it and keeps only the gtest-facing parts. PrintTo becomes a free declaration in peri::test that names a scenario by its name, so GoogleTest's parameter printing still works. ParseKeys stays here because it fails the calling test on an unknown key name. Its comment should say so now that KeyChord is defined elsewhere. I considered keeping the structs here and duplicating a parser for the build, but two parsers would drift. That drift is exactly the problem I am trying to remove.

Error handling changes. Two cases still fail the calling test: a file that cannot be read, and a line outside every scenario. A malformed step now fails only its scenario. The shared reader probably has to record the error on the scenario rather than call ADD_FAILURE, and the driver reports it when that scenario runs. I still need to check that window::KeyPress is reachable from the new header, and that the JSON writer and the page driver agree on the step fields. Tests should pin three things: an unreadable path fails ReadScenarios, a stray line fails it, and a bad step fails just its scenario while its neighbours still run.